Following a growing result file or named pipe costs too much when runs are large. The follower copies every arrival into a fresh string, and the record counter goes through the bytes one at a time. I want the counter to work through whole blocks at once, with records found exactly where they are found today: for any bytes, and wherever a read happens to cut the file. A record cut short must still wait for the white space that ends it. Separately, a Host header that has anything between a bracketed address and its port must be refused.

Today `RecordCounter::take(data, size, records)` receives a block of bytes and reports two things: how many complete records the block finishes, and the offset just past the white space that ends the last of them, or 0 if it finishes none. A record is `per` fields, and it ends at the first white-space byte after its last field. The counter carries its state between calls: how many fields it has seen and whether the last byte was white space. That state is what lets a record span reads. I am making the scan go over whole blocks instead of one byte at a time, and I am making the follower keep a single buffer it hands out as a `string_view`. Both changes make it easy to get record boundaries slightly wrong in ways that only show up at particular cut points.

A few hand-written cases will not cover that, so the test I want is differential. It builds random text from a small alphabet. The alphabet holds the six white-space bytes, bytes next to them in the byte table, a printable character, and bytes with the top bit set that look like white space once masked. The test computes the reference ends with `std::isspace` on each byte, the same rule the counter is meant to follow. A field starts at a non-space byte at the start or after a space, and a record ends at a space after a non-space once `fields == per`. The test then feeds the text in random chunks of 1 to 300 bytes. For each chunk it checks that the count equals the reference ends falling in (at, at+size], and that the returned offset is the last of them relative to `at`. Using `per` of 1, 3 and 40 covers one-field records, short ones, and records that span many chunks. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the text.

The high-bit bytes matter most. Any scheme that classifies bytes by masking or by signed char comparison could treat them as white space. The reference passes them through `unsigned char` to `isspace`, so the two must agree on them.

For the follower, the existing case "a record cut inside its last number waits for the rest" appended "4\n" in one step. That never checks the state where the text reads "1 2 34" with no trailing white space. With the buffer reworked, I want that to stay pending, so I split it into separate appends: "4" alone must still pass on nothing, and only the "\n" releases "1 2 34\n" as one record.

The Host check gets one more refusal case, "[::1]x:80". I want the parser to require the port separator right after the closing bracket and not skip stray characters. It sits next to the existing bad-port and wrong-address cases and expects 403 with no resource.